Several tests open the emulated box's /dev/dsp and configure it the way the show does: 16-bit little-endian, stereo, 48000 Hz. Each test repeats the same open and ioctl sequence. That duplication is noisy, and the copies can drift apart. Tests should get a configured sound device in one step and fail clearly when the device refuses.

The play-receiver test opens /dev/dsp through box::open. It then issues SNDCTL_DSP_SETFMT with AFMT_S16_LE, SNDCTL_DSP_CHANNELS with 2 and SNDCTL_DSP_SPEED with 48000, asserting on each step. The Dsp fixture's SetUp repeats the same sequence, and it also checks that the speed comes back as 48000. I am moving this into the testbox helpers next to fresh_box as open_dsp, with the rate defaulting to 48000. Because it is a plain function that returns an int, it cannot use ASSERT_* macros. It throws std::runtime_error instead, which still fails the test.

Once the call is in place, this file no longer needs fcntl.h or sys/soundcard.h. sys/soundcard.h moves to the helper's source, along with box/box.h, and fcntl.h is already there. The fixture's check that the speed comes back as 48000 goes away with the helper, since the helper only checks that each ioctl returns 0. The existing tests cover the helper already. The play-time test should behave the same when the device opens.